The unit tests have grown into many small TEST blocks and long runs of near-identical assertions. Checks that belong together are spread over separate tests, which makes the suites slower to read and review. In the number and text helper tests, the two number tests, for text-to-number parsing and for rounding and print form, should become one test. The two "cannot convert from UTF-8" checks should become one assertion. Every case that is checked today must still be checked.

Right now the number helpers have two tests. TextvardeSkipsBlanksAndStopsAtFirstNonNumber runs a table of strings through textvarde. RoundingHalvesToEvenWholePartDownAndPrintFormHasBlankBeforeNonNegative runs a second table of doubles through the rounding code and then checks the print form. Both cover the same number conversion code, so I am folding the second body into the first. The merged test gets a name that says it also covers half-to-even rounding. The old second test name already describes the rounding, the round-down of the whole part and the blank before non-negative numbers, so I am keeping that wording as a short comment above the rounding table. Both case tables stay exactly as they are, including 2.5, -2.5, -0.5 and the 1e300 clamp, so no case is lost.

In the Text1252 test, two EXPECT_FALSE lines check that fromUtf8 refuses a character that code page 1252 has no byte for, and a truncated sequence. An optional converts to bool, so a single EXPECT_FALSE over the two results joined with || checks both. There is a cost. If this assertion fails, the message no longer says which input was wrongly accepted. I accept that here because both inputs are short literals and can be checked by hand.

Other test files are being tightened the same way, so this file follows the same style. Because only tests change, the thing to check is that every case in the tables is still asserted and the suite still passes.